The config fuzzer keeps its scratch files in a work folder under TMPDIR or /tmp. Saving a config flushes it to disk, so every fuzz run stalls on real disk writes. The folder should live in memory whenever the machine allows it, and the fuzzer should still work where it can't.

Right now WorkFolder builds one folder per run with mkdtemp. It uses TMPDIR if that is set and not empty, and /tmp otherwise. The folder is removed at exit. Because saving flushes the file, every iteration pays for a sync to whatever backs /tmp, and that is usually a real disk. I want /dev/shm as the default when it exists, since it is memory-backed and a flush there costs little. An explicitly set TMPDIR still wins, because whoever set it chose that place on purpose. I check for /dev/shm with fs::is_directory and pass it an error_code, so a missing path or a permission problem quietly falls back to /tmp and nothing throws during static initialisation.

The mkdtemp pattern and the failure message stay as they are. The atexit cleanup also stays, so the folder still goes away at the end. I should update the comment so the choice of base is explained. A quick check worth doing: run with TMPDIR unset on Linux and confirm the folder lands under /dev/shm, then with TMPDIR set and confirm it lands there. On a system without /dev/shm, the folder should end up in /tmp.